The knowledge that LZSS data unpacks to at most nine times its packed size exists only as a private constant in the archive reader. The picture loader needs the same check, to reject packed images whose header claims more pixels than the data could hold. It should live with the LZSS decoder so both readers share one rule.

Today the archive code keeps its own kMaxPackingRatio of 9 and uses it to judge whether a packed entry's size is plausible. The reasoning is that one flag byte plus eight 2-byte references, 17 bytes in all, yields at most 144 bytes. That fact belongs to the LZSS format, not to archives. I now also need it in the bma reader, to reject headers whose width and height ask for more bytes than the packed data could produce. I could copy the constant into a second place, but the two copies could drift. So I am moving the bound into CLzssDecoder as a static constexpr kMaxRatio, with a CanUnpackTo predicate. It takes uint64_t so that callers pass in 32-bit sizes or span sizes and multiply by 9 without overflow.

The archive check keeps its separate storedSize > 0 test. The predicate alone would accept a zero size from zero packed bytes. The new bma check combines this predicate for packed data with a plain dataBytes >= imageBytes test for unpacked data, after ImageSizeAllowed. Tests should pin the exact boundary: size equal to nine times the packed size passes, and one byte more fails.